Three things about `vestura-cli sheet` need fixing. A sheet of only a few entries is always eight tiles wide, so a small pack comes out as a strip of mostly white. A mistyped `--folder` still writes a sheet, one full of failed tiles, when the user should get a usage error naming the path and no file. When a large catalogue is cut, the note gives only a count of entries left out, not which ones. It should name them by category and number range, for example "glasses 1553-2000", so the user knows what to draw separately.

Today the layout uses a fixed `kSheetWidth` built from `kSheetColumns` (eight), and `rowsFor` divides by that same constant. I will make the column count a property of the layout. It is the tile count of the longest section, clamped between a new minimum of four and eight, so a heading always has room. The width, the pixel budget's `maxHeight`, the row count in `place`, and the cut note's rectangle all follow from that. I expose `columns()` for callers. Taking the widest section rather than the total matters: one tall section of three tiles should not be widened just because other sections exist. A test should pin a few-entry category's sheet to four tiles wide plus the margin, with the first tile still matching the lone rendered tile.

For `--folder`, the check belongs at the very top of `runSheet`, before output-name checks and before any model is loaded, so nothing is created. I test `isDir()` on the decoded path. That rejects both a missing path and an existing plain file. The test should cover both cases, the exact "--folder names no folder: <path>" text, and that no output file exists. While I am here, the local `sheetModel` duplicates the model lookup `view` does, so I call the shared `viewModel` instead. That likely drops the platform and settings includes, but I still need to confirm `viewModel` has the same precedence.

For the cut note, I walk the sections and, wherever `tilesShown` is less than the section's tile count, emit the category's CLI name and the range from shown+1 to the total. Sections cut whole show as 1-N. In the single-category test the expected note becomes "(glasses shown+1-2000)" and no longer ends with a `--category` hint.